Test scripts can only tap keys. A key goes down and comes straight back up, so there is no way to hold a modifier while doing something else. A modified mouse action such as Alt+click or Ctrl+drag cannot be scripted. Scripts should be able to press a key, keep it held across later lines, and release it later. Every event in between should carry the held modifiers, the way the SDL backend would report them.

Today `key NAME` parses optional ctrl+/alt+/shift+ prefixes and expands into a fixed sequence: modifiers down, key down, the character if it types one, key up, modifiers up. `keyEvents` returns that sequence with no state carried between lines, so `move` and `click` events never see a modifier. I'll add `keydown NAME` and `keyup NAME` using the same names. I'll also make bare ctrl, alt and shift valid names, so `keydown alt` works on its own. Prefix parsing becomes a separate chord step shared by all three commands. A small keyboard state tracks what is held.

Stamping the held modifiers onto every later event is the point, and it needs care. `tap` should press only the prefixes not already held and release only those. `keyup` releases the key, then its held prefixes in reverse order. A modifier named as its own key must not be released twice. `keyEvents` keeps its meaning, spelled out as "with nothing held". Tests should pin down that `keydown alt`, `click X Y`, `keyup alt` yields an Alt-flagged click, and that `key ctrl+a` while ctrl is held does not release ctrl. The header comments need updating for the new commands.